In text-list games of the memory game, clicking a text does nothing, and a try made of one card and one text is never settled: the board is simply freed. Players should be able to pick a card and a text in either order, with the pair then judged and matched texts taken off or dimmed.

Today memCheckCardStatus frees the board and returns whenever memInterface.TextList.Active is set, leaving a note that the text half is not built yet. The sound-done handler also just sets memProcessing to False after the text's sound. The lbl_Text labels get no click handler, so a text can never be chosen. I need a click path for texts, lbl_Text_Click forwarding to memTextClick, that mirrors the card path. The sound chain for a text should end in memCheckTextStatus, which frees the board and then settles. Both that and the card path call memCheckCardTextStatus, so the order of choosing does not matter. It settles only once both halves are chosen.

A matched text is hidden when "destroy" is in effect and dimmed otherwise, and it must take no more clicks; memRemoveTextObject handles that. Because both paths now converge, a memSettlingText flag marks a try being settled so it is not settled twice. The constructor must wire the text on_click handlers. Tests should cover card-then-text and text-then-card, match and mismatch, clicks on a removed text, and a single settlement per try.